The artwork panel's file pickers do nothing when Qt's own file dialog is the one shown, which happens wherever no desktop file-dialog integration is installed, including the offscreen test platform. Choosing a picture to add, picking where to export the shown artwork, or picking a folder to export all artwork into simply closes the dialog without acting. The sheets' folder picker has the same problem. Every picker should act on what the user chose, whichever kind of dialog appears, and this should be covered by a test.

Right now `chooseImage`, `exportShownArtwork` and `exportAllArtwork` each build a QFileDialog, connect its `urlSelected` signal to a lambda, and show it. That works with a native platform dialog. With Qt's widget-based dialog, though, accepting apparently does not deliver the choice through `urlSelected`, probably because that signal is only forwarded from the platform helper. So on a bare system, or under offscreen tests, the lambdas never run. `FolderChoice::openChooser` in the sheet parts has the same connection to `setFolder`, so it has the same gap.

I don't want to patch each call site with its own pair of signal connections. Instead I'll add one small shared helper, `whenChosen(dialog, context, handler)`, in a common FileChooser header. It calls the handler once with the chosen URL however the dialog reports acceptance, most likely by reading the selected URLs when the dialog finishes accepted. It must not fire twice when a native dialog reports the choice more than one way. It must not fire on cancel or when nothing is selected. The context object keeps the connection's lifetime tied to the panel. Each of the three panel sites then becomes a single `whenChosen` call with the same lambda as today, and FolderChoice wraps `setFolder` in a lambda.

The test should run on the offscreen platform. It finds the visible QFileDialog among the top-level widgets, points it at a scratch folder, selects a saved 24-pixel-wide PNG, and accepts it the way the Open button would. It then waits for `imageHandled` and checks that the file gained one artwork of width 24. Next it runs export-all into an empty folder, accepts, and expects exactly `a-artwork.jpg` to appear.